The attainability and gross-and-net analyses each keep their slot-collection helper in a public member called `slots`. Qt treats `slots` as a keyword macro, so code that pulls in Qt headers alongside these analysis classes probably cannot compile. That blocks an offscreen test of the two windows, which should show them over a small route and check the collected table, the information label and the end-stop menu items. Give the member a name that does not clash with Qt, update every use including the existing sample tests, and keep the analyses' results exactly as they are.

Today `GrossNetAnalysis` and `FeasAnalysis` each hold a helper named `slots`, built from a slot layout and the window's `TextTable`. Everything goes through it. `Take` hands out a `SectionTime` for each trip. `Write` puts gross and net values, or just net values, into the table. `BeginRun` and `EndRun` bracket a collection pass. `FirstSlot`, `LastSlot`, `Column`, `FirstDayRow`, `LastDayRow`, `ReferenceDay` and `TripsCounted` drive the table, the image and the info label. The sample tests also reach in through `analysis.slots` to walk the columns and compare them with the truth files.

The trouble is the word itself. Unless keywords are turned off, Qt's headers define `slots` as a macro for signal-slot declarations, and it probably expands to nothing. Any translation unit that includes a Qt header before one of these analysis headers would then read `slots.Take(...)` as `.Take(...)`, and the member declaration would fall apart as well. I want a test that includes the form headers together with QAction, QApplication, QLabel, QTabBar and QTest, shows each form, and inspects its table. With the member called `slots`, that is probably exactly the case that breaks.

The code suggests a few other fixes. I could build with `QT_NO_KEYWORDS`, but that changes every Qt class in the project that writes `slots:` in its declarations, which is far too wide for a naming clash. I could `#undef slots` around the analysis headers, but that depends on include order and breaks any later class declaration that writes `slots:`. I could reorder includes, but that only moves the problem to the next file that mixes the two. Renaming the member is local, has no order dependence, and leaves Qt alone. I'll call it `collection`, because it describes what the helper does: collect trips into slots.

The rename must be complete. It covers both constructors' member initialisers, where the member is still built from `GrossNetSlotLayout()` or `AttainabilitySlotLayout()` and the window table. It covers every call in `CollectGrossNetTime`, `CollectTripTime`, `Show`, `ComputeValues`, `ComputeLevels`, `InfoLabel` and `DrawImage`. The declarations in the two headers must change too, and the sample tests that loop from `FirstSlot` to `LastSlot` and call `Column` need updating. I'll search the rest of the project for `.slots` and `->slots` to be sure nothing else still reaches the old name. Behaviour should not move at all. The table labels, the Gross and Net column headers, the attainability row text, the percentile computation, and the `departureAtEndStop = false` override in the attainability run all stay as they are.

There is one edge to watch: this project has other things called slots. There are `SlotSums`, `SlotRunInput`, `SLOT_TAKEN`, loop variables named `slot`, and the `time.slot` field. None of these is the member, and none should be renamed. A careless search-and-replace would damage them, so I'll rename only the member accesses.

The new test pins down that the headers now compile next to Qt. It should set up a plain route over two days, select it in the program, and save and restore `DepartureTimeAtEndStop`. It should then show the attainability form and check the info text "Data about 8 trips collected.", the column and row counts, the "90% value" label and a non-empty first level cell. For the gross-and-net form it should check the Gross and Net headers and a non-empty median, and step through the tabs. Finally it should click the departure and arrival items and confirm that they set the program-wide end-stop choice and the checked state. The existing truth-file tests, which only follow the rename, confirm that the numbers have not changed.